When a continuous-tone page (photo, grey or colour scan) is drawn shrunk, the pyramid reads a level that still has two pixels under every target pixel. That is twice as fine along each axis as these pages need, so the decode and the draw cost four times as much. Such pages should use the coarser level. Bilevel text and line art should keep the current choice, because that is where the difference shows.

Today PyramidLevelFor picks the halving count per axis from a fixed kPixelsPerTargetPixel of 2 and takes the smaller of the two axes. The factor of two is there because text can show a straddled block's average as a half-contrast shift. Neighbouring blocks in continuous-tone content rarely differ that much, so one level pixel per target pixel is enough there, and the level read is a quarter the size. I'll make the factor depend on the page's PixelFormat: 2 for Bilevel, 1 for everything else. AxisShift takes the factor as a parameter, and PyramidLevelFor gains a format argument. The header comment on LevelFor needs updating too. Every caller has to pass the format. That means PagePyramid::LevelFor with page_.format, and probably BlockPage::LevelFor with blocks_.format.

For non-bilevel pages, mild shrinking now reaches level 1 once the page is at least twice the target along both axes. The 1:1 and enlarging cases still stay at level 0. The level-choice test needs cases for both formats: for example, grey 100 → 50 picks level 1 while bilevel 100 → 25 picks level 1, plus the limiting 1×1 targets. The build-on-demand test's draw sizes shift accordingly.